When a user sets an image shift, an offset that displays as 0.00 or -0.00 but is not exactly zero, or is negative zero, is stored as typed. Reading it back or applying a template can then show -0.00. Such offsets should be kept as a plain 0.

Today zqController::JSE_PageCollection_SetImageFeature only turns mirror into a bool (true exactly for 1). It passes x1, y1, x2 and y2 straight to the page collection. A value like -0.004, or a signed -0.0, is therefore stored with its tiny magnitude or its sign. It shows up as -0.00 even though the user sees and means zero. I am normalising at this setter, using a static zqController::PlusZeroAtTwoDecimals helper, because it is the single entry point the script side uses. The declaration comment in this header must also state the rule, next to the existing notes on code 302, mirror, points and unit. The helper probably needs a declaration here too, if it is not already declared.

The applied-template path stores text, not floats. There I rewrite an image shift entry's x1/y1/x2/y2 to 0.00 only when the value rounds to zero and is either nonzero or has its sign bit set. Other texts keep the template's wording. Tests should pin down several cases. Setting -0.004 and -0.0 should read back as a positive 0. A value such as 0.01 should be kept. A template entry written as -0.00 should reach the panes as 0.00, while other feature types pass through unchanged.